The Huffman code-word binary search is written out twice. One copy sits in the inline lookup in the header and one in the decode-search function in the source file, and the two copies must stay identical. I want a single copy that both callers use, with unchanged decoding results, so a future fix or tuning cannot land in only one place.

HuffmanLookup takes the top four bits of the 24-bit peek as a nibble and reads table.index[nibble] and table.index[nibble + 1] as bounds. It then binary-searches for the largest entry whose leftCode is <= peek. HuffmanDecodeSearch in the other file runs the same loop over the same upper bound, but it starts from a caller-supplied `first` instead of index[nibble], and it packs the result with HuffmanPack. The only real difference is the starting point. So I'm pulling the loop into an inline header function that takes peek and lo, computes hi from the nibble itself, and returns the entry reference. HuffmanLookup then passes index[nibble] as lo, and HuffmanDecodeSearch passes `first` and packs the result.

Another option is to have HuffmanLookup call HuffmanDecodeSearch, but that moves an inline header path into an out-of-line call. It also returns a packed value where the lookup needs the entry. Callers of HuffmanDecodeSearch probably pass a `first` inside the nibble's range, at or below hi. The loop behaves exactly as before under that assumption, but I should still check them. Tests should compare both paths against the old results across every table and a spread of peek values, including nibble boundaries and the last entry.